Our small-circle intersection shares one generic template between the scalar path (intersect_small_circles) and the two-lane inverse solve in NoLimits. This forces both to build the full frame, the normal and the in-plane point, before asking whether the circles meet, so unreachable targets still pay for cross products and divisions. I want the reject test to come first on both paths, with unchanged results.

Today small_circles, templated over double/Vec3 and Pair/Vec3s with the one_like and square_root shims, computes d, t, l, u, the normal cross(a, b)/t and in_plane in one go. Only then do circles_meet or circles_miss look at t and u. In the NoLimits solve I build axis, splat the target, call small_circles, test circles_miss and return false on either lane. So the frame is computed for nothing whenever a target is out of reach. The scalar caller divides by t before rejecting nearly (anti)parallel centres. Those values are discarded, but the work still happens.

I'll split the lane path into two steps: offsets (t, l, u) first, then circles_miss on those, and only then the frame from axis, b, cos_a and the offsets. This solve keeps b and cos_a as locals, because the frame needs them again. The scalar path gets its own direct function that checks t < parallel_centres_sine before dividing, checks u < 0 before the cross product, and returns the point for sigma. That lets the templates and shims go. A shared template can't early-exit per lane, which is why I give up on it rather than adding a branch inside it. u == 0, where the circles touch, must still be accepted on both paths. Tests should pin down nullopt for parallel, antiparallel and disjoint circles, a single point for touching circles, the same angles for reachable targets, and false whenever either lane misses.